When a DirectX export has textures turned on but the model has no texture coordinates at all, the file comes out broken. The mesh says it has zero vertices, every face points at vertex 0, and an empty MeshTextureCoords block is written. Other programs cannot show such a model. In that case the export should list one vertex per point, index faces by point, and leave out the texture-coordinate block. Material texture file names should still be written. The export tests should also confirm that an independent reader loads every random export with the expected number of triangles.

Today the exporter and the reference formatter in this test both make the same choice. When `use_textures` is 1, the DirectX vertices are taken one per texture coordinate. Each face corner is then numbered by that coordinate's position, and a MeshTextureCoords block follows. That works while coordinates exist. With an empty `texture_coords` list, though, the vertex list is empty. `position` finds nothing, so `std::max(n, 0)` turns every corner into 0, and the coordinates block is written with a count of 0. The existing DirectX test even pinned this down: " 0;" vertices, " 3;0,0,0;;", and an empty coordinates block. So the output is well-formed text but a useless mesh.

The root cause is that the code treats "textures on" as the same thing as "there are coordinates to lay vertices out by." I want to keep those apart. `textured` stays as it is and still decides whether a material's texture image goes out as TextureFilename. A textured material in a model without coordinates should still name its image. A second condition, true only when textured and the coordinate list is non-empty, decides the layout. It controls where vertices come from, how corners are numbered and whether MeshTextureCoords is written. I could special-case the empty model further down, for example by skipping only the block. That would still leave faces pointing at a vertex list that doesn't exist. Switching the whole layout back to per point is the only consistent form, and it matches what textures-off already writes.

One edge case stays as it is. A single corner lacking a coordinate, in a model that has some, is still numbered 0 under the per-coordinate layout. The fallback applies only when there are no coordinates at all.

In the reference formatter, material names and image file names now need `value_or("")`. The project-file tests randomise texts as absent, empty or arbitrary, so these fields are probably optional now, and an absent name should export as an empty string. The MTL, the OBJ usemtl lines and the DirectX TextureFilename all need that.

On the test side, comparing against a reference I wrote myself only proves the two agree. I want an independent reader, Assimp via `read_with_assimp`, to load each OBJ and X file written under every setting. Each file is written with `write_file_atomically` into the test directory, and the triangle counts are checked. The expected count needs care for OBJ. It writes faces grouped under each material in the export lists, so a face whose material is the stray one, not in the model, never appears. I count faces from `collect_export_lists` and exclude `stray_material` for OBJ only; DirectX keeps every face.

For the new case I add a helper that clears every face's and mirror face's coordinates, empties `model.texture_coords`, and rebuilds the mirror lists so the mirrored faces agree. The random-model sweep then runs once more with that helper applied. The DirectX unit test for the empty-coordinates case changes as well. With a textured material and two faces sharing points, it should expect four vertices, faces indexed by point, no "MeshTextureCoords" anywhere, the image name present, and Assimp loading one mesh with two faces and no texture coordinates. Assimp unshares corners and reports six vertices. The no-faces export should also load with no triangles.